Hosts can change the sample rate and the maximum block length after instantiation through the standard LV2 options interface, but the delay plugin does not take these options at runtime. The plugin should accept parameters:sampleRate and bufsz:maxBlockLength, so that the echo lands at the right time at the new rate and long cycles still work when the host caps blocks. Bad values and unknown keys should be reported with the proper LV2 error flags and leave the plugin unchanged. The tests should also stop depending on whatever other plug-ins are installed on the machine.

The plugin fixes its sample rate when it is instantiated. The lilv tests already check that other rates place the echo in time and that a rate of 0.0 gives no valid instance. A host that sends options later has no effect on timing or block handling. I want the plugin's extension data to answer LV2_OPTIONS__interface with a working set callback. It should pick out the sample rate, which is a Float, and the max block length, which is an Int. It should apply them to the running instance.

The test pins down the behaviour seen from outside. It sets 96000 Hz and a 32-frame block. It then feeds an impulse of 96000 frames through 512-frame cycles. The peak should sit near 48000 frames, the quarter note at the new rate, within 400 frames. Because 512 is larger than 32, the plugin probably has to split each cycle into slices internally rather than assume one block per call. That makes the block length part of the check as well.

For errors, set should OR the flags together and not stop at the first bad option. A negative sample rate gives LV2_OPTIONS_ERR_BAD_VALUE. A key the plugin does not know, such as LV2_ATOM__Path, gives LV2_OPTIONS_ERR_BAD_KEY. The combined result must be exactly both flags. A second run afterwards must still put the echo at 48000, so a rejected value must not overwrite the rate that was accepted before. I also need to check how a zero-terminated option list ends the loop, and how a type or size mismatch is handled. That is probably a bad value rather than a crash.

In the test host, LV2_PATH currently includes the system LV2 directory next to the built bundle. Installed plug-ins can then leak into lilv's world. I am narrowing it to the bundle only, though I still need to confirm that nothing in the lilv tests relies on the system specs. For the same reason, the sord_validate test should only pass the specification bundles from the system directory. It should skip any bundle that ships a .so, since those plug-ins' Turtle is not ours to validate. The file count must stay above the threshold that test already asserts.